Printing long lists is slow, and memory grows without limit. Every text, including the thousands of right-aligned numbers, is shaped again each time it is painted. The pen is set anew for each text. Measured widths are kept forever, so a long run keeps growing. I want long lists to print noticeably faster and memory to stay bounded however many distinct texts pass through. The output must not change: the same positions, widths and glyphs, and the same drawing log. Lists and reports are the main output of the program, so this matters.

Today `Space::text` writes the log entry and sets the painter's font when it differs. It then calls `setPen(Qt::black)` unconditionally. It trims the trailing blanks and measures the leading ones with `textWidth`, then hands the rest to `drawText`. So Qt shapes the string on every call. Widths are cached in `widths_`, a flat map keyed by string, with metrics per compound font name in `metrics_`. Neither map ever shrinks. A list of many article names therefore fills them for good. And every number, even one painted a hundred times, goes through full text layout each time it is drawn.

I want the knowledge per font, not per string key. Each font I meet gets a `FontTexts` entry that holds its `QFontMetricsF` and its texts. I keep these in a `std::deque`, because `emplace_back` there does not move existing elements. That lets `current_` point at the active entry and skip the lookup on every call. `setFont` drops `current_` only when the name or the `QFont` actually differs. Because `Space` now holds a pointer into its own member, I delete copy construction and assignment.

For bounded memory I use two generations per font instead of an LRU list. When the newer map reaches `kGeneration` entries, the older map is cleared and swapped in. A text found in the older map is extracted and moved back into the newer one. Texts that recur survive, and one-off names fall out after at most two generations. This costs only a map lookup, not the list bookkeeping an LRU would need.

Each cached text lazily records its width. Once painted, it records its glyph runs in device pixels, with the base line at 0 and the leading blanks skipped. I lay out a text only the second time it is painted (`seen`, then `laidOut`). Texts seen once are then never laid out twice, once by me and once by `drawText`. Numbers are the other large class, and they mostly differ, so caching whole strings does little for them. For the characters " 0123456789,.-+" I build a `QRawFont`-based table of glyph and advance per character. I add the kerning of each pair, measured lazily, as the difference between the pair's advance and the two single advances. A number's width and glyphs are then these sums, which must equal what shaping the whole text gives. If the raw font cannot supply the glyphs, `usable` stays false and I fall back to normal shaping. A number with a blank inside is not handled this way, and `drawFigures` returns false. While the printer has no metrics device, `texts()` returns nullptr and the old path must still work.

The pen becomes one member, black, 0.2 mm, with flat ends. It is handed to the painter only when the painter holds a different one. Its width depends on the printer scale, which is probably why I keep `penScale_` next to it. The line drawing in the other file has to use the same `usePen` so that texts and lines stop fighting over the pen.

Tests should pin several things. `textWidth` for numbers, with and without leading blanks and signs, must equal `horizontalAdvance` of the whole string. The drawing log must be identical to before. A text used repeatedly must keep its entry across a generation flip, while the map size stays bounded by the two generations. Switching fonts back and forth must measure with the right metrics. And a text containing characters outside the digit table must take the general path.